A long informative message under a short main message in the desktop message box gets wrapped to the short message's width. A multi-line note such as "b.crd, строка 3" followed by a longer explanation becomes a cramped column. Each line of the informative text should keep its full length so the user can read it.

The platform test already builds a request with a caption, the Yes/No buttons and a detail. Its modal handler only checks the box's text, title and icon. Nothing checks how the informative text is shown. QMessageBox puts informative text in a label named "qt_msgbox_informativelabel", and that label wraps to the width the short main text suggests. So a second line much longer than "Сохранить результат?" is broken up. The fix probably belongs in the platform code that fills the box: it needs to pass request.informative through and stop the label wrapping to that narrow width. The exact approach still needs a look.

The test sets a two-line informative string whose second line is deliberately longer than the message. It captures the request by reference and checks that informativeText() equals it. It then finds the label by its object name and verifies the label is at least as wide as the second line's horizontalAdvance in the label's own font. The include for QLabel is needed for findChild.